The USB/IP client code reads and writes wire fields in two inconsistent ways. The devlist reply count is read by casting a buffer pointer to a 32-bit integer and calling ntohl. The control setup packet is built as an ad hoc byte array of shifts that is then copied in. This should use one shared way of handling byte order, so that wire encoding reads the same across the client, the tests and the tools.

Today `urb_client::list` reads the device count by reinterpreting `head + USBIP_OP_COMMON_SIZE` as a `uint32_t` and passing it through ntohl. That assumes the buffer offset is suitably aligned for a 32-bit load, and it hides the fact that the field is big-endian. `urb_client::control` builds a local 8-byte array from `static_cast<uint8_t>` shifts of value, index and length, then memcpys it into `req.setup`. Both work, but each is its own hand-rolled encoding. The same patterns are repeated in the raw test client, the fake vbus PDU builder, the streaming helpers and the audio host tool.

I'll include the shared byte_order header and use `get_be32` for the count. For the setup bytes I'll write `type` and `request` directly and use `put_le16` at offsets 2, 4 and 6, which keeps the USB setup layout explicit. I'm not adding an alignment-safe ntohl wrapper locally, because the point is one vocabulary everywhere. The other call sites should move in the same sweep. A test should check that a devlist reply with a known count decodes correctly. It should also check that a control request produces the exact little-endian setup bytes, for example value 0x1234 encoding as 0x34 then 0x12.